When an FTP server goes slow or silent in the middle of a transfer, the progress window freezes. Pressing "Annulla" does nothing until the server answers or the timeout expires. The window should stay responsive while a transfer waits on the server, and cancelling should stop the transfer at once, including while an upload waits for its final reply.

Today the engine's WaitFd blocks in a single poll of the socket for the whole reply or data timeout. The job checks CancelSet only between Read calls. So while a read or Finish's final ReadReply is blocked, nothing pumps the window's messages and nothing sees the cancel. Checking cancel more often in the job loop cannot help, because the block happens inside the engine. The engine has to call back into the caller, so I'll have the connection accept a poll callback and forward it to the engine. A simpler cancel flag would not be enough: the callback also has to pump messages. The callback runs only while m_inTransfer is set and at most about every 50 ms, and WaitFd waits in slices of that length.

There are two edge cases. A slice that ends with no data must not count as a timeout unless the real deadline is reached. A cancelled ReadReply must not Close the connection; instead Finish calls Abort and fails with ERROR_INTERNET_OPERATION_CANCELLED. That error also needs text in ErrorText. Tests should pin down three things: cancelling on a silent server returns promptly with that error, a long silent wait still reports a timeout, and an empty callback leaves the old behaviour unchanged.